The 12 MHz band sounds thin next to the other bands in the simulation. Its ship and coast-station part has calls and traffic, but it lacks the small everyday signals the other bands carry. Nobody tunes up with VVV on a channel, and no ship is heard closing its exchange with a coast station. I want those added so the band feels as busy and realistic as the rest.

In ships_and_answers the 12 MHz band has ship calls gated by at() and cond(), such as the QTC and QRV? calls near 12336–12343. After them come the coast stations' QSX calls and warnings. It has no send_vvv tuning carriers, and no stations sign off, unlike what is being filled in on the 15, 16, 19 and 20 MHz bands. I'll add a few send_vvv calls on otherwise quiet frequencies (12123, 12199, 12222, 12166). Each is gated the same way as elsewhere, by ct hour windows, cond levels or mh(50), so they come and go. I'll also add two ship-to-coast closing exchanges at 12247 and 12264. These use the usual p(), send, wait, send_stack sequence, ending in "73 SK" or "SK".

I'm reusing the existing helpers rather than writing new traffic routines, so the timing and keying stay consistent. I place them ahead of the coast-station block and avoid frequencies already taken. A check should confirm that each new signal appears only on its frequency and within its time or condition gate.